The font dialog and the form drawing each work out the form's PixelsPerInch on their own, with their own 96 default and 24–960 limits. They must always agree, so the dialog shows fonts at the size the view draws. Keeping two copies invites drift.

Today the dialog-side helper pixelsPerInch reads the root's stored PixelsPerInch as an optional integer and clamps it to 24–960. Without one it falls back to a local DefaultPixelsPerInch of 96. DrawingBuilder::build does the same thing on its own with a literal 96 and the same bounds. The comment in the helper already says it means to match the drawing, but nothing enforces that. A change to the bounds or the default in one place would silently make the dialog's font size disagree with the view.

I'd put the rule in FormDrawing as a static pixelsPerInchOf taking an optional int64. Both callers already have exactly that type, so neither needs to convert anything, and the dialog's local constant goes away. It belongs with the drawing because the drawing defines what resolution fonts render at. The dialog file then includes FormDrawing.h, the implementation needs <algorithm>, and the header needs <optional>. A test should pin down the absent-value default of 96, clamping at both ends (below 24, above 960), and a value in range passing through unchanged.